On first launch the app picks double zoom whenever the display's usable area is at least as tall as the double-size window. That area leaves out desktop panels but not the window's own title bar, so the window can end up taller than the screen. Double zoom should be chosen only when the title bar fits as well.

Today `AppDelegate::defaultZoom` returns 2 when the usable rectangle is at least 1024 wide and 724 high, and 1 otherwise. It returns 2 when there is no rectangle at all. The 724 is exactly the double-size content: the menu bar plus the game. The usable area subtracts panels and docks but not the decoration that the window manager adds above the content. On a screen whose usable height is exactly 724, the title bar pushes the window past the bottom. Asking for the real border size would need a window that already exists, and this choice is made before one does. So I add a fixed `titleBarAllowance` to the height requirement. I also write both bounds in terms of `Screen::width`, `Screen::height` and `MenuBar::height` instead of bare literals, so they track the layout.

The width rule and the missing-rectangle case stay as they are. The test should pin the new height boundary exactly: 764 high gives 2 and 763 gives 1. The old 724 case now gives 1. I also want realistic cases: a 1366×768 laptop gives 2, and the same laptop with a panel leaving 741 gives 1.